When the program sits in the tray, its main window is minimised but still counts as visible. If I pick a favourite from the tray's copy-favourite menu, the text does not land on the clipboard, so there is nothing to paste elsewhere. While the window is away like this, a chosen favourite should go onto the clipboard as readable multi-line text. That is the whole point of using the tray menu.

The favourite menus get a window-presence check through FavouriteMenus::Window, and the main window currently supplies isVisible() for it. A minimised window is still visible in Qt's sense, and going to the tray probably just minimises the window. So the favourite code treats the window as present and probably takes the in-window path instead of copying to the clipboard. The fix is to count the window as away when it is minimised as well, so the lambda becomes isVisible() && !isMinimized(). I prefer this to teaching FavouriteMenus about minimised state itself, because the owning window already decides what "present" means and the fix stays in one place. I'll add a comment saying that minimised means the program is in the tray.

The test should use the real path. It opens and shows the window, creates a new file with its one example note, and gives that note a two-line body that uses the \x02 separator. It registers the note as a favourite in the form keyword \x02 ID and clears the clipboard. Then it minimises the window, emits aboutToShow on PopupMenu1 so the menu refills mnu_CopyFavorit, and triggers the last entry. It should check that the clipboard holds the text with the separator turned into a newline, so both the routing and the conversion are pinned down. The test needs the QClipboard include.